The exporter has no way to keep its events in a file. When it runs in a console they go to stderr, and when it runs as a service they go to the Event Log. Operators want a command-line option, --log.file=PATH, that also writes each event as one line to a file of their choosing. That makes events easy to collect and read later. An empty path should be rejected with a clear usage error.

Option parsing today recognizes the listen address, telemetry path, max-requests and min-interval flags. Both the "--name value" and "--name=value" forms go through takes_value and apply. To add --log.file, takes_value has to report that it takes a value, so that "--log.file C:\logs\exporter.log" consumes the next argument. apply then has to store the value in a new Options::log_file string. The empty default of that string keeps today's behaviour, stderr in a console and the Event Log as a service. An empty value given explicitly is almost certainly a mistake, so apply rejects it as bad_usage with "expected a file name" rather than treating it as "no file". The usage text also needs a line for the new flag. Actually opening and writing the file is probably a separate step in the logging code, and that still needs a look.

In the tests, I extend BothFormsAndEveryFlag to pass --log.file in the space-separated form with a Windows path containing backslashes. The test checks that the path reaches o.log_file unchanged. I also add "--log.file=" to the mistakes table, expecting bad_usage with "expected a file name". Separately, the fake's error_modes_of_disk_calls should only grow while the call log is on, matching the other recorded fields, so I'm gating those pushes on log_calls.